The property panels show several wrong or outdated values and captions. Iron's ionic radius reads "0.76E+2 / 0.64E+3", which names no ion and gives the wrong magnitude. First ionization energy is given in volts instead of electron-volts. The electronegativity tooltips and note call the Pauling scale a unit. Discovery text still uses the old spelling "Antigüidade". Some tooltips have spacing slips ("1atm", "K , L , M"). The density tooltip ignores gases. Two reference entries are poorly cited. The tests need to pin down the corrected text, including after decimal-comma conversion.

The panel tests fix what each value slot shows, both as stored with decimal points and after conversion to decimal commas, along with captions, tooltips, the electronic note and the reference list. Right now they lock in data that is wrong. Slot 10 holds "0.76E+2 / 0.64E+3" with no ion labels, and the selection path appends " Å" to it. Slot 14 ends in " V". The electronegativity tooltips say "Escala de Linus Pauling", as if a scale were a unit. The discovery sample is "Na Antigüidade". The first reference opens with a shouted title, and the last one is a bare "Transfermio Elements" line with a link. I am correcting the data and captions themselves, so the tests have to expect the new text rather than the old.

For the ionic radius I want each value tied to its ion, with the unit written once: "Fe2+ 0.76; Fe3+ 0.64 Å". The conversion row then has to show that only the decimal points turn into commas. The "2+" and "3+" charges, the semicolon and the Å must come through untouched, giving "Fe2+ 0,76; Fe3+ 0,64 Å". That is the edge case worth pinning, because a careless replacement could disturb the charges. Since the value now carries its own Å, the slot-10 half of unitAppendedAfterConversion no longer describes anything real. The selection path probably stops appending the unit for that slot, so I drop that half and keep the conductivity case, which still appends " E6/ohms/m". The main-window selection rows change alongside this, and the record grammar test moves to " eV" and accepts "g/L" for gas densities.

Ionization energy becomes "7.87 eV" and converts to "7,87 eV". The row for a missing value, "--- " with its trailing blank, stays exactly as it was. Once slot 14 shows eV, it deserves a tooltip, so lblNome_14 and txtValor_14 both get "Elétron-volt(s) (eV)". The other tooltip corrections follow the same thinking:
- The electronegativity tooltips say the Pauling scale is a number without a unit.
- The ionic radius label explains the per-ion charge and gives the ångström in its proper spelling.
- The density tooltip adds the grams-per-litre case for gases.
- The CNTP text reads "1 atm".
- The shell list reads "K, L, M, N, O, P, Q".

The electronic note states the same idea in its own shorter lines, " - Valores na escala de", " Pauling, que não tem", " unidade". The electronic-note test compares the exact CRLF string and also the plain-text widget after CRLF is turned into LF, so both checks have to agree.

The sample discovery text "Na Antiguidade" appears in three places: refusesEdits, ctrlCCopiesSelection and clickSelectsWholeText. I update all three together. The new record-derived class checks elsewhere match "Antiguidade" without the trema, so the spelling matters beyond looks.

For the references, the first entry becomes an author-first citation beginning "WIESER, M. E. (2006)". It now takes 2 lines instead of 3, and copying the first six characters of the references box yields "WIESER". The last entry becomes a proper journal citation titled "Names and symbols of transfermium elements", ending "v. 69, p. 2471, 1997.", across 3 lines. I check that it contains the title and ends with that volume and page rather than matching its full first line. The count of 14 references and the other line counts stay as they are, and referenceTextShape should keep rejecting empty lines inside an entry. The noteLinesFitTheirBox and everyElementFitsItsBoxes checks still need a look with the longer tooltip and note text and the renamed heavy elements.